After a card from a deck or hand window is played onto the map, only the target hex is redrawn. The window the card came from is left as it was, so its list still looks stale and it stays behind the main window. Playing a card should refresh the whole board. If the source window is still open, it should come back to the front and update its list.

Right now `place_card_at` records the replay step, moves the card unit to the end of the array and calls `redraw_hex(location)`. It then checks that `active_deck_form` or `active_hand_form` is still among `deck_forms` or `hand_forms` and clears the pointer if that window has closed. It never uses the pointer that survives that check. So the source window gets no word that a card left it, and the board only updates at that one hex. I'll call `board_paint(form)` before the hex redraw. After the stale-pointer check, I'll raise the surviving window with `bring_to_top` and send it `post_message(1)`, the same pair the main form's user-message handler uses for values 10 and 11.

I'm doing this directly here rather than posting 10 or 11 to the main window. That handler also repaints and calls `collect_cards_from_map`, which is probably not wanted in this step. `deck_form` and `card_hand_form` are different types, so choosing between them needs a cast to `wfc::Form*`.

The edge case is a closed source window. Its pointer is already nulled by then, so nothing is raised or posted. A test should cover two cases:
- Playing from an open hand and from an open deck brings that window to the top and posts message 1 to it.
- Closing the window first leads to no call on a freed pointer.